A reading's review (status, reason, who decided it) and a session's status counts can only be read in memory today. Nothing turns them into structured data for an export or report. I want each review and each count set to serialise as JSON with a stable, predictable key order, so output can be compared, diffed and consumed downstream without surprises.

Today ReadingReview holds status, reason, a manual flag, and note, user and time fields. StatusCounts holds recorded plus a byStatus array indexed by ReadingStatus. Only ReadingStatusName turns a status into text, so any caller wanting JSON would have to build it by hand, and key order would drift. I'll add two functions next to ReadingStatusName that return nlohmann::ordered_json. They reuse kStatusNames, so status keys follow the enum order rather than being sorted alphabetically. Review keys go status, reason, decided_by ("manual" or "rule"), then note, user and time, each left out when empty. Free text passes through WithInvalidUtf8Replaced so a bad byte cannot break the dump.

The test should pin the exact dump strings. A rule-decided acclimation reading should carry no note, user or time. A manual rejection with reason "movement" and no note should omit the note but keep user and time. The counts should run from recorded through accepted in enum order, with zeros included, so that any reordering of ReadingStatus or kStatusNames shows up as a failure.